Every analysis currently judges every grid, even when the caller shows only the finest grid's verdict or no report at all. Each grid's verdict includes a costly observed-order search. Callers need a way to have only the grids they actually show judged, with identical results for those grids.

Today `verdict` resizes its output to study.nm entries and loops i from 1 to study.nm. Every grid from kFirstRatioTh on gets ratio_exponent, and every grid gets the rest, including the observed-order search, and `analyse` calls it unconditionally. A caller that only prints the summary pays for every grid.

I plan to give `verdict` a trailing `first_grid` parameter that defaults to 1. That keeps existing callers unchanged. The loop will start at max(first_grid, 1). The output stays study.nm entries, and grids before first_grid keep default-constructed verdicts. This is simpler than changing the return shape, which would ripple into JSON/CSV/Python consumers.

Each grid's verdict must read only that grid's figures, including i-1 ratios from g. That makes a partial run bit-identical for the grids it judges, and I will state this in the header comment. Passing study.nm+1 judges nothing. `analyse` maps the need setting onto first_grid.

A test should compare the finest grid under first_grid = nm against a full run. It should also check that first_grid ≤ 0 behaves like 1 and that nm+1 leaves every entry at its defaults.